The wall-clock TimeOfDay that reads seconds since midnight is defined privately in the program's main file. A start-up test copies it under another name, and several tests repeat the same full company row. Both should live in one shared place so the program and the tests stay in step.

Right now main defines SystemTimeOfDay in an anonymous namespace. It implements secondsSinceMidnight() as QTime::currentTime().msecsSinceStartOfDay() / 1000.0. The start-up company window test has its own WallClock that returns exactly the same value, because nothing outside main can reach the private class. I'm moving the class into a core header, core/SystemTimeOfDay.h, and including it from main. Once that's done, QTime is no longer used in main, so I can drop that include. The test can then hold a SystemTimeOfDay in ProgramRun instead of WallClock. The behaviour has to stay the same: milliseconds since midnight divided by 1000 as a double.

While I'm at it, the tests each carry a fullRow() that builds the same eleven company fields: Green Leaf, Smith, Jane, 1 Elm St, Salem, OR, 97301, 555-1234, two empty fields, and jane@example.com. The program-launch helper builds that row inline. I'll put one fullCompanyRow() in a test support header and point every caller at it. The values must not change, since tests compare against them, for example the "Salem" check. The build files probably need the new header listed. Existing tests should keep passing unchanged.